The Win32 compatibility shim on the host returns 0 for every system metric except screen height. Callers that ask for the icon width or height therefore get zero-sized icons. Code that formats strings with `wsprintf` also has nothing to link against. Icon metrics need sensible values and `wsprintf` needs to format like Windows does, so that this code builds and runs on the host.

Right now `GetSystemMetrics` handles only `SM_CYSCREEN`, which it forwards to `host::Current().PrimaryScreenHeight()`, and returns 0 for every other index. Code that sizes icons from `SM_CXICON`/`SM_CYICON` ends up with zero dimensions. I'm turning the single `if` into a switch so that more indices can be added cleanly. Both icon metrics return 32, the usual Windows default, and the host probably has no better source for them. Every other index still falls through to 0.

For `wsprintf` I'm building on `std::vsnprintf`, which needs `<cstdio>`. The real `wsprintf` caps output at 1024 characters, so I pass 1024 as the buffer size. I clamp the return value: a negative result becomes 0, and anything above 1023 becomes 1023. That way callers get the number of characters actually written, not vsnprintf's would-be length. This assumes `LPTSTR` is narrow on the host, which I still need to check in the type header. I also need to check that `wsprintf` is declared in the header. Tests should cover the icon metrics, an unknown index returning 0, and truncation of an overlong format.